Mini playlists (.mpl files) can't play properly through the track layer yet. While a nested list plays it needs a few things from its surroundings: the overlap time and whether to ignore errors, taken from the settings the engine is running with and not only from what is stored; a shell to run its command items; and, when a front end is present, a window that shows the list while it is open. Tests need to swap each of these for their own and clear them afterwards. A headless run should show no window.

The track environment already works as a set of process-wide seams reached through static calls. It holds the plug-in chain, the user-interface pointer that shows "Failed to add filter" messages, and the video mode and rectangle. Reset() puts all of them back to their defaults. Start-up sets these seams and tests set their own. Mini playlist tracks are built by a factory and get no engine object of their own. This environment is the natural place for them to find what they need, rather than threading pointers through every track constructor or through TrackFactory.

I'll add three more seams to the Environment struct. The first is a pointer to the live CViewSettings. When it is null, MiniPlaylistOverlapTime and IgnoreErrors fall back to SettingsSchema::Stored with the keys "MiniPlaylist Overlap Time" and "IgnoreErrors" under SettingsKey::Settings, so a list still behaves sensibly before the engine hands its settings over. The second is a Shell pointer: CommandShell returns it when set and Shell::System() otherwise, so tests can use a fake shell and no real command runs. The third is a std::function factory that returns a unique_ptr<QObject> for a given CMiniPlaylist. An empty factory means no window, which covers the headless case without a separate flag. The header only needs forward declarations for CMiniPlaylist, QObject, Shell and CViewSettings, plus cstdint, functional and memory.

Reset() has to clear all three, or one test's settings pointer, shell or view factory leaks into the next. The settings pointer is non-owning, so the engine must outlive its use. Tests should check that lists use the engine's live settings once they are set, that command items go through the injected shell, and that no window is made when no factory is set.